The zero-page allocation used for the series rows should become shared so that other large zeroed buffers can use it too. Today the elimination solver builds its band with an ordinary zero-filled vector. Once a buffer that size has been freed, the heap serves the next one from memory it must clear in full, and every run pays for that. The solver's band should come from fresh zero pages the same way the rows do. The behaviour of the rows themselves must not change, including in sanitizer builds, and the platform handling should sit in one place.

Right now the calculator owns all of this. AllocateRows asks mmap for a private anonymous MAP_NORESERVE mapping, so untouched rows cost no page. It returns a unique_ptr whose TAlignedDelete deleter remembers Shift and Bytes so it can munmap the right span. Under address or memory sanitizer, WL_ROWS_FROM_HEAP switches to calloc with 64 extra bytes, aligns by hand, and frees the original block. ClearCells zero-fills by hand, but when a span covers at least 16 whole pages it fills the ragged ends and gives the interior back with MADV_DONTNEED. That way clearing does not fault in pages between clusters that were never touched.

The elimination solver needs the same thing for its band, but all of this is private to the calculator: the deleter type, the sanitizer detection and the madvise trick. I could copy it into the solver. That would give two copies of the sanitizer feature test and two deleters that must stay in step. So I am moving the allocation, the release and the clearing into an engine-level module that both places include. The calculator keeps its TAlignedDoubles name as an alias of the new owning type, so AllocateStorage and the rest of its users stay as they are. AllocateRows and ClearCells become thin forwarders, and sys/mman.h leaves this file. The comment about rows a series never reaches stays here, because that reason belongs to the calculator and not to the shared code.

The band differs from the rows. Every page of it is touched almost at once during elimination, so lazy faulting buys nothing there. It only needs to avoid the heap's full clear. The shared allocator therefore probably needs a hint for that case, perhaps to populate the mapping up front. The default must keep the present lazy behaviour for the rows. RowOf then has to use get() instead of data(), since the band is no longer a vector.

The moved code must keep its edge cases exactly. ClearCells returns early when last is not past first. The madvise path applies only when the page-rounded interior is at least 16 pages; otherwise it is a plain fill. On the heap path, alignment is 64 bytes, and the pointer returned to callers differs from the block to free, so the shift must still reach the deleter. A mapping failure still throws std::bad_alloc. On the mmap path the pointer stays page-aligned.

Tests should check several things. A fresh allocation reads as all zeros, for the rows and for the band. Clearing a large span after writing to it leaves zeros everywhere, including at both unaligned ends, and so does a span just under the threshold. Release frees exactly what was obtained. The sanitizer builds should take the heap path cleanly. Results from the elimination solver should match what it produced with the vector-backed band.